The bitmap list carries its own private helper for comparing names without regard to case, duplicating what the toolkit already provides. Name lookups should rely on the shared toolkit comparison so the project has one case-insensitive text rule, not several copies that could drift apart.

Today `TteBitmapList::GetBitmapByName` walks `items_`, skips null entries and compares each `Name` with `SameTextAscii`. That helper is defined in this file and declared in the list's header. It requires equal length and folds only 'a' to 'z' to upper case. The toolkit core text utilities probably already offer the same comparison as `tk::SameText`, so I will include that header and call it. I am removing `SameTextAscii` and its declaration rather than keeping it as a wrapper, which would leave another name for the same rule. This sits alongside similar cleanups, such as the duplicated trim and integer parsing.

I still need to check two things. First, that `tk::SameText` folds only ASCII and treats other bytes the way the old helper did, so that lookups behave the same. Second, that nothing else in the project calls `SameTextAscii`. A test should confirm that mixed-case names match, that names differing in length or in letters do not, that null items are skipped, and that the lookup returns nullptr when no name matches.